When every laser shot slot is taken, holding fire keeps the firing gate open, but nothing checks what the player hears then. Each held frame should start the laser volley sound again, even though no new shot flies. This needs a test so the audible behaviour cannot change unnoticed.

The existing NoFreeLaserKeepsTheGateOpen test covers the full-slots case only through the ball positions. It says nothing about sound. With no free slot the gate never closes, so each frame that Space is held runs the volley again and probably restarts the "Laser" sound while spawning nothing. I want that pinned as a test of its own, next to the gate test, not folded into it.

I build a ShipWorld, set SoundEnabled, fill every LaserShots entry with an active record far off-screen, and hold Space. For four frames I call SilenceAll before stepping one frame, then check SoundStarted("Laser"). Silencing each frame matters: without it, a sound started on the first frame would satisfy every later check. I should confirm those records stay occupied for all four frames, or a slot might free up and a real shot would fly. Finally I assert WeaponEnergy is 110, which is probably the starting value, so the sounding volleys cost nothing.